Lines with endpoints far off the page, such as those from a projection gone wild, take time in proportion to their full length. Every point is walked and then thrown away by the bounds check. With extreme coordinates the endpoint differences can also overflow. Sprite blits are slow too, because they go through the plot function one pixel at a time. I want a line whose length is far greater than the page to cost no more than one that crosses it, with exactly the same pixels as the full walk. I also want blits to go faster with unchanged output in opaque, blend and additive modes.

Today BresenhamLine takes std::abs of x2 - x1 and y2 - y1 in int, then loops i from 0 to major, calling point for every step. point adds the viewport offset, still in int, and plots only if the result lands inside width by height. So a line from somewhere near the page out to a coordinate in the hundreds of millions walks hundreds of millions of points for a few hundred visible ones. Near the int limits the subtraction and the viewport addition can overflow before any check happens. Sprite blits have the same per-pixel pattern: each source pixel goes through the plot pointer, with a key comparison on rows that contain key pixels.

The obvious fix for the line is to clip the endpoints to the page first, Liang–Barsky style, and run Bresenham on the shorter segment. I reject that. Restarting from a clipped point resets the error term, so the pixels drift from the ones the full walk would light, and callers and tests expect the same line whatever its extent. Instead I want to jump into the walk at the right step. Write minor * i as q * major + r. The count of across-steps taken before point i is q, plus one when 2r > major. The error term follows from the same r. I do the product in uint64_t, since minor and i can both reach about 2^32. At i = 0 this gives across 0 and error 2 * minor - major, which matches the present loop's start.

Clipping then becomes a question about ranges of i. The along coordinate is linear in i, so the page bounds map straight to a range of steps. I'll write a small helper for that, and it must handle a step of 0 as well: when minor is 0, stepAcross is 0 and the across coordinate is either always on the page or never. The across count never falls as i grows. So within the along range I can binary-search for the first i whose count reaches the lower across bound and the first i whose count passes the upper one. From there I seed k and error with the closed form and run the ordinary incremental loop over just those steps. point keeps its bounds check, now in int64_t, as cheap insurance. The single-point case for dx = dy = 0 stays, and dx = dy still walks y-major. An empty along or across range returns at once.

For blits I'll add a PlotRect on ScreenDriver that takes a source rectangle with a byte stride and a key. It dispatches on plotAlpha to keyed copy, blend or additive row routines that live in a shared pixel header. BlitSurface in the sprite code then groups runs of rows with the same key flag and passes a no-key sentinel for rows without key pixels. PlotBlend and PlotAdditive must use the same per-pixel blend and add as the row routines, so their math moves into that header too. BlendPixel probably has to derive the destination weight as 256 minus the source weight. That is what the old 256 + plotAlpha amounted to.

The output of the row routines must match the per-pixel path bit for bit, including the saturation in additive mode. It needs checking that the sentinel can never equal a real 16-bit key colour. The offset of the output pointer is computed in ptrdiff_t.

Tests should compare BresenhamLine against a plain full walk for many random lines. These should include endpoints far outside the page, lines that only clip a corner, vertical, horizontal and diagonal ones, and non-zero viewport offsets. Blits should be checked against SDL's own blit in opaque mode and against a per-pixel plot loop in blend and additive modes, with keyed and unkeyed rows mixed.